Two pieces of test support duplicate each other. The temporary-database helper reads query results as text rows, and one test file keeps its own near-identical copy for reading rows straight from a database file. The two can drift apart in how they format cells or report SQL errors. The helper also writes out the Jet/OLEDB connection string by hand instead of building it the way the application does, so tests could pass with a string the real code would never produce. Tests need one shared way to read rows, whether from an open connection or from a file, and connection strings that match the application's.

Today `TempDatabase::rows` prepares the statement on `db_` and throws `std::runtime_error` with SQLite's message if prepare fails. It then steps through the results, turning each cell into text ("<null>" for NULL), and returns a `std::vector<QStringList>`. A test file has its own `rawRows` that opens a file read-only and runs the same cell loop. On a prepare failure it returns a single row holding the error message instead of throwing, which its `QCOMPARE` checks can show. `TempDatabase::connectionString` concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the native folder path and "\DATA.mdb;Persist Security Info=False" itself.

I'll move the row-reading loop into one free function in the `testsupport` namespace that works on an already-open `sqlite3*`. The two callers want errors reported differently, so the function takes an optional `QString* error`. If the caller passes it, an SQL error gives no rows and the message goes into `error`. Without it, the function returns one row holding the message, which keeps `rawRows`' behaviour. A second function opens the file read-only, calls the first, and closes the handle. `rows` passes an error string, throws if it is non-empty, and copies the `QList` into the vector it already returns, so its signature and callers stay the same. I'd rather not make the shared function throw. The file-reading path's existing contract is to return the message as data, and a throwing version would force a try/catch into every test comparison. For the connection string I'll delegate to `data::connectionString` from "data/connection.h", passing the native-separated folder. Whatever format it produces then goes through the application's builder instead of a hand-written copy. I still need to check that its output covers what the tests expect.

On edge cases: when prepare fails, the statement pointer is null, so returning early without finalizing is fine. A step error that isn't `SQLITE_ROW` simply ends the loop without reporting anything. That was true of both old copies and stays that way. If opening the file fails, the prepare on that handle should fail, and its message comes back as a row.

Elsewhere, the test file drops `rawRows` and calls the shared file reader in `rawCount`, `dump` and the demo-data comparison, and it needs the support header included. The header declares both functions with the error parameter defaulting to null. For tests: the existing demo comparison of `kitapkayit` IDNO 1 should still match byte for byte, including "<null>" and the ISO dates. `rows` on malformed SQL should still throw with SQLite's message. The file reader given bad SQL should return exactly one single-cell row.